The trailing comments on the ImportSummary fields don't line up: the first five fields put their comments in one column, and the catalogue, company and receiving counters put theirs two spaces further right. The struct should read as one evenly aligned block, with no change in behaviour.

ImportSummary holds a cancelled flag and plain counters: added, updated, skipped, skippedProblems, cataloguesCreated, companiesCreated and receivings. Each one has a trailing comment. The comments for the first five start two columns left of the ones on cataloguesCreated, companiesCreated and receivings. This probably happened because the longer names came later and the earlier lines were never realigned. As a result the block looks ragged and is harder to scan.

I'm moving the five short-named lines out to the column the later lines already use, rather than pulling the longer lines back. The longest name, cataloguesCreated, sets that column, so any narrower column would not fit it. I'm only changing whitespace. The field names, types, default values and comment text all stay as they are, so nothing depends on it and no test needs to change. A build with the existing import tests still passing is enough to confirm it.